The record store reads a record only by key, which always means a walk through the index. Callers that already hold a file number and offset from an index entry, such as benchmarks or other tools, cannot read the record at that spot directly. They need a way to do so with the same length and checksum checks.

Today ReadRecordRaw finds the key's index entry and pulls the file number and offset out of it with vt::le::I16 and vt::le::I32. It rejects a negative value of either. Then, in the same body, it opens the data file, seeks, reads the head and checks length and checksum. The second half is already a self-contained read of the record at a given place, so I want to split it out as a public method on CRecordStore. ReadRecordRaw would then just forward the decoded pair to it. That keeps one code path for the head, length and checksum logic instead of a duplicate.

The new entry point can be called directly, so it must check its own inputs. That means a null buffer, a negative bufferLength, and a negative fileNumber or offset, each returning -1. The header comment should state that its failure behaviour is the same as ReadRecordRaw's. A test should read a known record by its offset and compare it with the keyed read. It should also pin down -1 for negative arguments and for an offset that does not land on a valid head.